The line in the CarrierFrontEnd constructor that initialises bandPass_ runs past the project's line-length limit. So do a couple of lines elsewhere, and some trailing comments are misaligned. Reformat them to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The CarrierFrontEnd constructor builds bandPass_ from tables.carrierBandPassQ16 on one long line. The two low-pass initialisers from iqLowPassQ16 are shorter and still fit. This is purely a layout problem, probably a formatter column limit being exceeded. The fix is to break the bandPass_ call after its first argument, with the second argument aligned under the opening parenthesis, which is the usual clang-format continuation style. The size cast and data pointer stay exactly as they are. I am not reordering or restructuring the initialisers, because the member order has to keep matching the declaration.

The same pass covers the other places. In the test helper, the over-long sample conversion wraps after the assignment and a stray blank line goes. The offsetHz computation wraps the same way. The comment columns in CarrierInterval and SideFigures get realigned. No test is needed beyond the existing suite still passing and the formatter reporting nothing.